The start-up messages (the "already running" notice and the errors about the settings file and the lock file) are hard-coded English that translators never see. The rest of the interface is being opened up to translation, so these texts should be extractable and shown in the user's language. Otherwise a localized Tolvane would still greet users in English at start-up.

Right now alreadyRunningText builds its message from three QStringLiteral pieces, with a QChar(13) after the first. showSettingsFileProblem and showLockNotCreated pass QStringLiteral formats with %1 and %2 placeholders to arg. None of this reaches the translation tools. These are free functions in a namespace-level file, not members of a QObject subclass, so tr() is not available. The plain option is QCoreApplication::translate with an explicit context. I'll use "StartValues" so translators see these strings grouped together. I'll keep the %1/%2 placeholders inside the translatable text and apply arg afterwards, so a translation can reorder the path and the reason.

The second line of the already-running text is currently split across two literals. I'll join it into a single sentence, because translators need the whole sentence and cannot reorder fragments. The carriage return stays outside the translated text, so the break between the two sentences stays the same in every language. The Options constant and the AppTitle box titles are left as they are.

The window and wizard texts elsewhere are moving to tr() in the same pass. A test should check that, with no translator installed, the strings come out exactly as before, including the CR separator and the substituted path and reason. It should also check that lupdate picks up the "StartValues" context.